Several one-line function bodies in the app environment source are written on a single line, and so are some in the preview window. The rest of the codebase puts each body on its own lines. These should match that layout so the code reads consistently and a formatter run produces no churn. Behaviour must stay exactly the same.

AppEnvironment defines setExecutableFolder, setWorkingFolder, setScreenDpi and applicationTitle with the whole body on the signature line. Nearby functions such as dataFolder and reset already open a brace and put the statement on its own indented line. The preview form's scaled helper has the same single-line shape. The mismatch probably comes from the formatter settings having allowed short functions on one line. I'll expand each body into the multi-line form rather than keep the compact style for trivial setters, because the newer code, including the address book and the benchmark's ms and report helpers, already uses the expanded layout.

This is purely layout. Each setter still assigns its global. The title literal must stay character-for-character identical, including the Chinese text, and so must the dpi formula in scaled. No test is needed beyond the existing suite still passing and a formatter check leaving these files unchanged.